When the tool is given a directory path instead of a file, ReadFile reports success with empty contents, so the directory gets processed as if it were an empty input. Reading a path that cannot actually be read should fail, so the caller reports the failure.

Right now ReadFile opens an std::ifstream in binary mode and fills the buffer with istreambuf_iterator. It then returns !in.bad(). On a directory the open probably succeeds on common platforms, and the read yields nothing. Whatever error the stream hits does not seem to show up as badbit, so the function returns true with an empty Bytes. That is the wrong outcome. I'd rather not rely on iostream error semantics here at all.

I plan to switch to fopen/fread and read in fixed 65536-byte chunks, appending each chunk to out. After the loop, ferror tells a real read error apart from a normal end of file. A directory that opens but fails on fread then returns false. I'll clear out first so a reused buffer never keeps stale data. The file must be closed on every path after a successful open. The <iterator> include is no longer needed. A test should check that a directory path makes ReadFile return false, and that empty and multi-chunk files still read back byte for byte.